The dialog builder tests cover the main window and the version dialog unevenly. Some checks run on both windows through copy-pasted test pairs. Others run on only one window: focus policies, centring on screen, building only once, and the initial focus. Several depend on hard-coded control ids, such as the trackbar and IP-field ids and IDCANCEL.

A new dialog template would therefore get only partial coverage, and a regression in one window could pass unnoticed. Every template-driven expectation should run against every window template. Each check should be derived from the template data rather than from per-window ids, and each failure should name the window it concerns.

Today the file uses free helpers, expectBuiltAsTemplate and expectTabOrderIsTemplateOrder, each called from two near-identical TEST bodies, one per window. Around them sit single-window tests:
- StaticsAndTheProgressBarNeverTakeTheFocus and TemplateAtOriginIsCentredOnTheScreen run only on the main window.
- CreateBuildsOnce runs only on the version dialog and counts exactly one PushButton.
- ItemsAreFoundByIdAndTyped depends on ids 1000, 1036 and 1037.
- FocusStartsOnTheFirstTabStopWhenInitialisationSaysSo expects IDCANCEL.
- ClientAreaIsExactlyTheTemplateSizeAndFixed hard-codes 455 by 340 and the title "Korvan".
- VersionDialogHasNoMinimiseButton repeats the same idea for the other window.
The coverage a window gets depends on which test someone happened to write.

I'll turn this into a value-parameterised fixture. Each parameter is a small struct holding a name, the template reference, the expected title and whether a minimise box is expected. The title and minimise box are the only facts that cannot be read off the template. The fixture owns the RecordingDialog, built from GetParam(). It also provides a showActive helper and the focusedControl walk, which becomes a member because it needs the dialog's controls. Naming each instantiation by the struct's name keeps failure output readable as MainWindow or VersionDialog. I prefer this to adding loops inside each existing helper because gtest then reports each window separately.

Each hard-coded fact becomes a rule derived from the template:
- Trackbar orientation: horizontal when cx > cy, otherwise vertical. This replaces the 1036/1037 ids. A square trackbar would count as vertical, which matches the condition as written.
- Typed lookup: use the first PushButton in the template. An ASSERT stops the test if a window has none. That template's id must resolve as a PushButton and not as a Trackbar.
- Build once: call create twice, then compare the number of direct children of the dialog with the template's control count. This replaces counting push buttons. It fails if the builder parents any helper widget directly to the dialog, so I should check that nothing besides the controls does. The tab control's bar is its own child, so it does not count.
- Client size: read it from layout().cx and cy rather than from literals.
- Focus policy: the switch moves into the build test. For the tab control it casts the widget itself rather than looking up id 1021.

Centring on the screen joins the client-area test. Initial focus joins the tab-order test, which now expects the focus to start on the first template tab stop after activation. That is more general than IDCANCEL. For the main window it probably coincides, since the old test expected IDCANCEL there, but I'll confirm that IDCANCEL is the first TabStop there. The old check of focusWidget before show is dropped, and only the check after activation remains.

Some tests don't fit the parameter. They stay as plain TESTs under new suite names, because gtest refuses to mix TEST and TEST_P in one suite:
- The font base-units test is about the face, not a window, so it goes into a Font suite.
- The owned-template placement test needs its own owner widget, so it goes into a Placement suite.
- The test for initialisation returning false must set initResult before create, which the fixture's dialog doesn't allow neatly, so it goes into a Focus suite.

The caption-fit tests get the same treatment in their own file, parameterised over template pointers with a split-off label suite. Together the two files should pin down one thing. Every structural, focus, geometry and tab-order expectation holds for each registered window. The expected values come from that window's own template data.